The engine digest tests are not portable across CPU architectures. When the audio path produces NaNs, as in the extreme-gains overflow scenario, the digest depends on how the hardware encodes NaN sign and payload. Digests should match on x86 and AArch64 and agree with Java's view.

Right now Digest::f32 copies the float's raw bits and feeds them into u32. When processing produces a NaN, those bits are whatever the hardware made. IEEE 754 leaves a generated NaN's sign and payload open, and x86 and AArch64 differ there. When both operands are NaN, the one that propagates also depends on the operand order the compiler picks. So the ExtremeGainsOverflowAndRecover digest can pass on one architecture and fail on another. I treat every NaN as the single quiet NaN 0x7fc00000 before hashing, checked with std::isnan. That matches how Java's Float.floatToIntBits collapses NaNs, so both sides agree.

I considered hashing with a tolerance or skipping NaNs, but either would weaken the digest. Skipping would also hide where NaNs occur. Canonicalizing keeps the NaN positions visible. Infinities and signed zeros still hash by their exact bits. The ExtremeGainsOverflowAndRecover expectation becomes 7e6efa747e1264a2, and I should also check whether any other golden digests involve NaNs. If the file doesn't already include cmath, I need to add it for std::isnan.